When a selected report page makes nothing, the report quietly leaves it out. This happens when a map could not be drawn, no comparable sales or photos were found, or the page is unknown. The user is never told which page is missing or why. Each page left out should be named as the user knows it, with a reason, both in the warning and in the log. Incomplete pages should also be named that way.

Right now, in the page loop, a page whose PageGuard fails is passed over with a bare continue. Nothing reaches LeftOut, so the warning and the log never mention it. The assessor map page has the same problem when no sheet can be read. The per-file record m_incomplete is only a QStringList of page titles taken from PageTitle. That gives uppercase titles like "STREET MAP", not the names on the report pages step, and it cannot tell a cut-short page from a missing one or hold a reason. I'll add PageLeftOut(id, why) and GuardFailure(id), which works out the reason from the context. For example, it separates "the map request gave no map", "the report data holds no map" and "the service could not draw the map". I'll also add a static PageName that falls back to a generic name for unknown ids.

To carry the reason through, I'll replace the list with a TPageNote that holds Page, Why and a LeftOut flag, and record each one through Note. Whatever writes the incomplete-pages summary from m_incomplete probably needs a look, because it now gets notes instead of strings. The existing failure message also moves to PageName, so its test text changes to "Street Map". A new test should select several pages that each fail differently, plus an unknown id. It should check that exactly one page comes out and that the warning text is exact, in page order.